The simulated binary crossover kernels (_mixsimbin, _mixsimbin_half and _mixsimbin_gb) do not answer a stop request quickly when rows are very long. Before any crossing starts, they build a table with one entry per column. That setup runs in one go and never checks the StopCheck, so a cancel made during it waits until the whole table is built. The setup should honour a stop request at the same granularity as the crossing work. It should also state how costly one of its genes is, so the shared drivers can space their polls properly. Results must not change when no stop is requested.

Today sbx::Step's constructor sizes exponent to cx::extent(Lind), which zero-fills every slot, and then stores 1.0 / (n[k] + 1.0) for each column in a plain loop. The StopCheck is only handed to cx::step_pairs or cx::step_rows after the Step already exists. So with a huge Lind, the O(L) setup, including the zero fill, runs before anything polls. The other kernel families are moving to a scheme where each declares its per-gene cost and the drivers poll inside rows. This one needs its setup covered too, and it needs to declare its own gene cost.

My plan is to pass the stop into the constructor from all three entry points. I will reserve L slots instead of sizing the vector, and fill it through the shared polled helper from common/polled.hpp, counting each division at cx::kDrawingGeneSteps. Reserving skips the unpolled zero fill. Checking stop once before and once after the loop would not bound the delay inside it. I will also give Step a per-gene cost for the crossing itself: a take-part draw, and for about half the genes two more draws and a pow. I will set it to 48. step_pairs and step_rows probably read that constant to space their polls, and I still need to check that they do.

One edge case matters. If the stop fires partway through the fill, exponent is left short. The drivers then have to see the stop and return before they read any column, and I need to confirm they do. L of 0 should give an empty table and no polls. The default StopCheck() argument stays, so current callers still work. Tests should check two things. First, output is unchanged when no stop is requested. Second, when a stop is already requested on a large Lind, the call returns promptly and writes nothing, or only a consistent prefix.